Each group parser describes its keyword rows as a plain array, and every line is matched by walking that array row by row. Nothing catches a row that can never be reached, such as a longer keyword placed after a shorter one that begins it. Such a row just silently loses its lines. I want these row tables checked when the program is built, so that an unreachable row fails to compile. I also want the lookup to no longer depend on a linear scan of the rows. The actual-shape parser, and its check for rows handled on a helper, should move to this along with the other group parsers.

Today kActualShapeRows is a bare constexpr array of ex::GroupRow<CExPlane_ActualShape>. FindGroupRow loops over the rows in order and returns the first one whose kind matches and whose keyword hits. That can be a prefix match with the case from the GroupMatch, a substring match when bAnywhere is set, or the isOther predicate when the keyword is empty. ParsedOnHelper wraps the array in a std::span by hand to call FindLineRow. ParseGroup takes context, flag, ignoreLog, notUsedLog and dScale as separate arguments. Because matching is first-hit, a row that an earlier row always takes first is dead code, and nothing reports it.

The shared header is getting a consteval ex::MakeTable that runs FirstShadowedRow over each row's KeySpec and throws if any row is shadowed. That turns the mistake into a compile error. It also builds a KeywordIndex next to a std::array of the rows. The table converts to a TableView carrying the rows and a pointer to that index. I could keep raw arrays and only add a static_assert helper, but then every table would be scanned linearly with no index, and the check would be optional. Making the table type itself the thing parsers hold means the check cannot be skipped.

In this file I declare kActualShapeRows through MakeTable, and ParsedOnHelper passes ex::TableView<CExPlane_ActualShape>(kActualShapeRows) to FindLineRow. I drop the span and ExRouteObj includes, which are probably no longer needed here. The ParseGroup call passes the five context values as one braced group. The kAnyShape row has an empty keyword, so its key is the "always" form, and a row may still follow it, as .SHORTED_MARKERS does in the trace table. Tests should pin a few things. Rows resolve as before, including the kAnyShape fallback through IsShapeLineAt<1>. ParsedOnHelper stays true for the rows with moveParsed and false for .PLANE_ID. A table with a shadowed row fails to compile. The other parsers (via, trace, test point, plane net, conductive area) get the same conversion.